The HTTP client ignores the environment when it chooses which certificate authorities to trust. If no CA file is set in the client settings, it relies on libcurl's built-in default. On machines where the CA bundle or certificate directory is named through the usual environment variables, such as behind a corporate TLS proxy or in containers, HTTPS update checks fail. When a configured bundle is missing or unreadable, the user gets a generic transport error. The client should honour the environment's trust configuration when no CA file is set. It should use the same authorities for its whole lifetime and report a broken trust store clearly.

Today `Transfer::run` only touches trust when `settings_.caFile` is non-empty, and then it sets `CURLOPT_CAINFO` to that file. In every other case libcurl falls back to whatever default it was built with. Nothing consults the environment, and a certificate directory cannot be given at all because `CURLOPT_CAPATH` is never set. If the bundle libcurl ends up using cannot be loaded, the failure goes through `Transfer::failure` into `transportText` like any other curl error. The user then sees libcurl's wording rather than something that names the file or directory at fault.

I want the trust decision made in one place and made once. A small trust-store helper in its own header will turn the settings' `caFile` into a resolved store with a `file` and a `dir`. The explicit setting wins, and otherwise the store takes whatever the environment names. `HttpClient::Impl` builds this store in its constructor, next to the settings, and keeps it `const`. That way every call, every redirect hop and every dial retry on one client uses the same authorities, even if the environment changes while the process runs. I considered reading the environment inside `Transfer::run`, but that gives inconsistent trust between hops and does environment lookups on every request from several threads. I also considered rewriting `settings.caFile` at construction. That would change a value the caller supplied, and it still could not carry a directory. So `Transfer` takes a `const TrustStore&` alongside `settings_`, the same way it already borrows settings and the request.

In `run`, when the hop's URL is `https`, I check the store before the transfer starts and return its error at once. Plain `http` hops skip the check, so a broken trust configuration does not stop requests that never verify a certificate. The check is per hop, on `request_.url`, so a redirect from `http` to `https` is still covered. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are then set from the store whenever they are non-empty. If libcurl itself still reports `CURLE_SSL_CACERT_BADFILE`, `failure` maps it to a trust-store load error that names the store and keeps curl's detail text. It does this before the generic `transportText` path. I keep that mapping out of the connection time-out branch, which stays as it is.

There are some edge cases. With both a file and a directory present, libcurl is given both. An empty store means neither option is set, so libcurl's default applies as before. The early return in `run` happens before any connection attempt, so `connectFailed()` should probably be false and the dial loop in `send` should not move on to the next address. I still need to confirm that this holds. Verification itself is never turned off on any path.

Beyond this file, the trust-store header and its implementation have to exist. The comment on `ClientSettings::caFile` needs to say that an empty value now means the authorities the environment names, falling back to the system's, and that verification stays on.

Tests should pin down several behaviours. An explicit `caFile` overrides the environment. An environment-named file or directory is used when `caFile` is empty. A missing or unreadable bundle makes an `https` request fail with the trust-store error and no connection attempt, while an `http` request to the same client still succeeds. Changing the environment after the client is created does not change its trust. An `http` to `https` redirect is refused when the store is broken.